The window's page builders read the service's state mirror by spelling raw string keys and JSON conversions at every call site. Derived facts such as "data ready" and "settings editable" are recomputed by hand in several places. A typo or a drifted formula fails silently. I want the install page, like the other pages, to ask the mirror its questions through one typed, shared vocabulary, with its behaviour unchanged.

Right now buildInstall pulls data, running, setupAvailable, verified, dataStatus and installationError out of `state` with `state.value(QLatin1String(...))` and then `.toString()` or `.toBool()`. The same pattern, with hand-rolled combinations, sits in refresh, buildHome and buildSaves. The play button's dataReady test, for example, is written out twice. A misspelled key just yields an empty string or false, so nothing catches it. I am moving these reads behind a mirror view. It has named predicates like running(), verified(), dataReady(), editable() and installationError(), and generic text/flag accessors keyed by an enum for the plainer fields. This is better than keeping a local helper per page, because the derived rules then live in one place and settingsEditable can go away.

At the same time the per-page widget pointers move into a single struct, `parts`. This page's dataStatusLabel therefore becomes parts.dataStatusLabel, and navigate can reset everything with one assignment instead of nulling each pointer. The behaviour must stay identical. The notice still appears only when `ready` and not verified, and it still shows status(dataStatus). The installation error is still shown verbatim. A test should check those cases, plus the Play button's enabled state and text across running, unverified and error states.